A progressive JPEG that claims a large size, say 10000 x 10000, and whose copy stopped partway can slip past the check that weighs blocks against bytes. Decoding it can then take memory sized for the full coefficients, hundreds of megabytes, just to find that the file ends before its last scan. This can happen in every path that decodes a picture: the fitted box, the whole picture, an attached picture file, and the tile pyramid build. Each of them should stay within the bound set for damaged files. Each should refuse quickly and name the file as damaged, saying that it ends before its last scan.

Today a header check refuses a JPEG whose block count is far beyond what its bytes could hold. A progressive file cut at 2.5 MB but claiming 10000 x 10000 passes that check. The decoder then works toward its coefficients, about 600 MB for a picture that size, before it learns that the data stops before the last scan. The damage only shows up after the memory is already taken. That is the gap to close, and it matters because the same file can reach the decoder through four routes: platform::decodePicture for a box, platform::decodeLevels for the whole picture, platform::loadPictureFile for an attached picture, and TilePyramid::build.

I don't want to tighten the blocks-against-bytes ratio until this file fails it. A progressive file at high quality really can carry that much data per block, so a stricter ratio would refuse whole, valid files. The limit belongs where a multi-scan decode sets aside its coefficient storage, or in a check that the scans actually reach the end before that storage is claimed. Either way, the refusal has to carry the "ends before its last scan" wording rather than a generic failure. The pyramid test elsewhere already expects that wording for a progressive sheet cut short, and a whole file with a bogus table inside should still be called damaged, not cut short.

There are edge cases. Some cut files are small enough to pass the bound on their own, and those should still decode to the usual damaged message. A file that is whole to its end must not be told it ends early. The pyramid must leave no cache folder behind, which the pyramid tests already check with an empty entry list.

I still need to confirm that loadPictureFile and the pyramid build really reach the same guarded decode and don't call libjpeg by another path. The header for picture files and tile_pyramid.h have to be included in this test.

The test builds the file once: a grainy 2400 x 1800 red picture, encoded progressive at quality 97, its header rewritten to 10000 x 10000, then trimmed to exactly 2500 KB, with a check on that size. It is data-driven over the four steps, so each route is measured on its own. It reads peak RSS with getrusage before and after and requires the growth to stay under 300 MB. The error must name "D:\CUT.JPG", say "damaged" and say "ends before its last scan". Elapsed time must stay under 5000 ms, so a refusal that only comes after a slow full decode also fails. Since ru_maxrss is a process-wide peak, the heaviest run sets the bound for the rest. That is acceptable because the limit is an upper bound.